When a document's path changes, for example after Save As or the first save of a new estimate, the tree view's root label still shows the old path or the new-estimate placeholder. The root should show the document's current path so users can see which file they are editing.

Today the root label is chosen only once, in CDovTree::InsertNodes. It is the document's path name, or kNewEstimateRoot's text when the path is empty. Nothing ever writes a node's label after it is inserted, because TreeHost and CTreeCtrl can read text through GetItemText but cannot set it. I want to update the existing root in place rather than rebuild the whole tree. A rebuild would also redo the item nodes and would probably lose selection and expansion. So I'll add SetItemText to the TreeHost interface, with a CTreeCtrl wrapper that does nothing when there is no host or the node is 0, the same way GetItemText's wrapper guards.

Every host then has to implement it. The Qt TreeWidget must update the visible QTreeWidgetItem through ToUtf8 and also its stored CP932 text, so that GetItemText stays in step. FakeTreeHost only updates its stored text. In both, an unknown node is ignored. On the view side, I'll pull the path-or-placeholder choice into a RootText helper shared by InsertNodes and a new OnPathNameChanged handler, and that handler should check that the document exists. Whatever raises the path change probably still needs wiring to call that handler. Tests should pin down that GetItemText returns the new text after a set, that unknown and zero nodes are no-ops, and that the root swaps from the placeholder to the path.